Adding float-coefficient variable terms to an owned product sum currently converts each coefficient to a C double and back, probably allocating a fresh float for every term. Large linear models built from float coefficients should avoid that per-term cost while producing exactly the same expressions.

Right now `ProductSum::add` has one fast path for an owned sum when the value is exactly a `VarType` and the coefficient is an exact float or int. It reads the number as a double, raises if the conversion fails, skips zero, and calls `sum_.add_var(value, c)`. That helper probably builds a new Python float from `c`. For an exact float that work is wasted: the caller's object already holds the same value, and floats are immutable, so the term can share it through `sum_.add_term(coeff, value)`. I will give exact floats their own branch and leave the int branch as it is, because an int still has to become a float and `PyLong_AsDouble` can fail on overflow. I will add a short comment explaining why sharing is fine.

The zero check must behave as before. `-0.0 != 0.0` is false, so negative zero is still skipped, and NaN still compares unequal to zero, so it is kept. Tests should check that float and int coefficients give the same terms as before, that zero and negative-zero coefficients are dropped, that the stored float is the caller's object, and that an int too large for a double still raises.